The frame renderer is still a stub: render_frame_3d does nothing, so no 3D scene, sprites or text layer reach the screen. The real painter needs its own debugging and tuning switches. These are SKYVOLTA_GEO_NOSHADE, SKYVOLTA_GEO_NOFOG, SKYVOLTA_TEXEL_CENTRE, SKYVOLTA_NO_SPRITES, SKYVOLTA_NO_TEXT, SKYVOLTA_TIE_EMIT, SKYVOLTA_ZFIGHT, SKYVOLTA_SEAMDUMP, SKYVOLTA_SEAMTEST, SKYVOLTA_PICK, SKYVOLTA_PICKERDBG and SKYVOLTA_SPRC. They should be read from the environment with the other renderer switches. The perspective preview also needs a free camera offset and a level view that the main loop's keys can change.

The renderer switch header holds one struct of environment-driven flags that renderer_switches_read fills in, plus renderer_reset. Today the struct has nothing for the frame painter. I am replacing the empty render_frame_3d with a real painter, and it needs several knobs: disabling shading, disabling fog, the colour scale and the fade quad, the texel-centre offset (default 1), suppressing sprites or text, keeping equal sort keys in arrival order, a z-fighting report, a file path for dumping drawn quads' near vertices, a start-up pick highlight, and two debug flags. I am putting these in the existing struct, next to the other switches, and not reading getenv inside the painter each frame, so all environment parsing stays in one place.

The painter may run before start-up has called the reader. So I am exposing a renderer_switches_loaded flag, and the first frame calls the reader itself if the flag is still false. The seam test drops quads whose model code falls in listed ranges. It gets its own state with a fixed cap of 16 ranges and a parser for comma-separated "a" or "a-b" items. That parser sets active even when the text parses to nothing, and it stops at the first malformed item. The start-up pick is applied through object_highlight_set only when it is 0 or greater.

The free camera offsets and the level-view toggle live here too. The main loop's key handling and the preview can both reach them without depending on each other. renderer_reset should zero the camera offsets. Tests should cover the range parser at its edges: a single value, a range, a trailing comma, garbage, and more than 16 items. They should also check that the offset add returns the accumulated x and y, and that a reset clears them.